The error-printing helper that formats printf-style text for standard error is built on C varargs: it needs a va_list/va_copy dance in the source file, plus a GCC-only attribute in the header to get format checking. I want a plainer printf-style error helper that behaves the same for every caller and on every compiler we build with, while producing exactly the same text on standard error.

Right now ErrorPrintf takes C varargs. It copies the list with va_copy before measuring the output with a first vsnprintf, so it can format a second time into a std::string sized to that length, and then hands the text to WriteError. The header only gets printf-format checking through a GCC-specific attribute. I would rather make it a small variadic template in the header that forwards its arguments straight to std::snprintf twice. That drops the va_list plumbing and the cstdarg include, and it leaves nothing compiler-specific in the declaration. The behaviour stays the same: a non-positive length gives empty text, and the second call writes into the string's own buffer with size plus one, so the terminator fits.

Once the format goes through the template, snprintf sees a non-literal format. A call that passes no arguments can then draw format-security warnings. The one caller that prints a fixed string with no arguments, the "; no batch before it has anything to undo" message in JournalToUndo, should call WriteError directly instead. Other plain-string callers probably need the same treatment and still need a look. The header now needs cstdio and cstddef. A test should check formatted output with several argument types, output that formats to empty, and text long enough that it must not be truncated.